The info command always reports "marked" as false, even for songs that are actually marked. It should report each song's real mark state, read from the file itself. This should not depend on the user's setting for whether marks are persisted, so scripts get accurate data.

Right now songInfo hard-codes info["marked"] to false, and a comment says marks are deferred until the song maintenance operations exist. The CSong interface now provides isMarked(), so I can report the real value and drop that stale comment. One catch is that the mark state probably only gets loaded from the file when markpersisted is set in the options. If the user's configuration has persistence off, every song would still look unmarked. runInfo already copies run.options into a local COptions to absolutise sourcedir. I'll set options.markpersisted = 1 on that same copy, so the tool's shared options stay untouched.

I should still check that this local copy is the one used when each CSong is loaded. If not, the override does nothing.

A test should check two things. First, a file carrying a mark reports marked true and an unmarked file reports false. Second, marked stays true even when the incoming options have markpersisted off.